The protocol 8 link object owns spool replay itself. The GUI thread calls it on the link every tick, and a logging callback is passed on each call. Protocol 7 replay, by contrast, lives on the receiver side. Replay of the spool should sit beside the protocol 7 replay, owned by the station. The link should keep only the link state, its queue and its spool slots.

Today `cl` holds a `SpoolReplay8 replay_` member, commented as GUI thread only. It exposes two `ReplaySpool` overloads that forward to `replay_.Step(*this, ...)`. One takes a spool path and the other takes a shared `SpoolListing`, and both take an `addLogLine` callback on every call. So the link class has to include the replay header and carry GUI-thread state, even though everything it otherwise does is link state, the send queue and `SpoolSlots`. The replay code only needs `LinkUp()` and `Spool()` from the link. Those are already public, so it can live outside the link entirely.

I'll move the replay into the receiver layer as a class built from a `cl&` and a logging callback. The station will create it next to `Protocol8Queue` when the link exists and reset it in `StopProtocol8` before the link goes away, so it never outlives the link. In this header I then drop the `ReplaySpool` overloads, the `replay_` member and the include. Callers in the benchmarks and the replay tests switch to constructing the replay object. Tests should still pin down that nothing is queued while the link is down, the pacing between replays, and that log lines arrive through the constructor callback.